Line wrapping is inconsistent across the project. Declarations, definitions, calls and test tables are broken at a narrow width, and the breaks don't match what the formatter produces at the wider line length we now want. Short structs are also squeezed onto one line. Please reflow the headers, sources, tests and fuzz target to one consistent style at the wider width, with no change in behaviour, so future diffs only show real edits.

In this header, QuitarCaracter, Reemplazar, LeerIni and GrabarIni wrap their parameter lists after two or three parameters. At the wider limit, Reemplazar fits on a single line, while the other three fit everything except the last parameter on the first line. The matching definitions of GrabarIni and QuitarCaracter in the sources, plus ReemplazarTodo, LeerLineaLanzamiento, the message in MostrarError and the calls in LineaPorDefectoIni, follow the same narrower wrapping. One-line structs such as Clave and Caso also don't match the formatter, which puts each member on its own line. So I am reflowing the whole project at the wider width rather than fixing lines by hand, because touching only this header would leave the sources and tests in the old style.

Nothing semantic may move. The default arguments on QuitarCaracter (c2 and c3 defaulting to "") must survive the rewrap, declarations and definitions must keep identical parameter names and types, and the comments above each declaration stay word for word. In ANumero the wrapped while condition only gets new breaks, and its grouping of the isdigit test with the two marks has to stay exactly as it is. The test tables keep the same entries in the same order. There is no new behaviour to test. The check is that everything still compiles, the existing Funciones tests and the fuzz target's assertions keep passing unchanged, and a fresh format run over the tree leaves no further differences.